When the Tab key lands on the history list, nothing shows that the list now has the keys. The current row looks the same whether or not the list is focused. Keyboard users need to see where focus is, so the focused list should carry a visible focus ring, as other controls do.

HistoryList draws its chosen row the same way with or without keyboard focus, so a Tab onto the list leaves no mark. I can't put the ring on a row, because that row already means "chosen". The ring has to go around the visible part of the list, drawn on the viewport after QListView has painted the rows. So I override paintEvent to call the base class first and then paintListFocusRing(viewport()) when showsFocusRing(this) holds. That helper lives in FocusRing, and ShelfItemList needs the same thing, so the drawing belongs there and not in each list.

Scrolling needs care. scrollContentsBy moves the existing viewport pixels, and the ring painted on them moves with them, which leaves a smeared frame. I already override it to call placeHeader(). I add a full viewport()->update() there whenever the ring is showing. A gallery scene should capture the list after Tab reaches it, with the ring and the chosen row both visible.